A box that lies wholly outside the sloped tile grid, for example entirely to its left or above it, still reports a collision with the nearest edge cell. The existing test even expects this for a box left of the grid. Boxes outside the grid should touch no cell. Boxes that partly overlap a slope cell should still have their deciding corner moved onto that cell.

Today the test for a TopRight tile at cell 0,0 expects a 5 by 2 box at x = -10 to collide. Its case name says the corner "left of the cell is moved onto it", so the current behaviour is built into the test. I suspect the cell range for a box is either clamped to the grid or computed with integer division that truncates toward zero, so -10 lands in column 0. Then the corner projection treats the box as touching cell 0. The projection is right for a box that really overlaps the cell, but wrong when the box never reaches the grid.

I want to decide whether the box covers any grid cell before clamping a corner. That means flooring negative coordinates, or checking for an empty range, and not clamping the range first. Corner clamping stays for real partial overlaps. The tests should pin these cases: a box left of the grid against a TopRight tile and a box above it against a Solid tile both report no hit. A box hanging off the left of a TopLeft cell (x = -4) and a box running past the right of a TopRight cell still collide through their moved corner. The stale case needs renaming and its expected result flipped.